The function-chunk tests check each function's text and definition ranges on their own, comparing raw offsets against substrings. Those ranges only matter because the function array cuts a definition out of the source, so a wrong definition range is better caught by seeing what is left after the drop. Range expectations should be stated once, next to the drop cases that depend on them, and each drop case should also confirm which text counts as the function itself. The chunk tests should keep covering names, lines and script numbers, without rows that repeat each other.

Today the chunk test file has a separate `ranges` test. It takes the last function from `functionsOf` and compares `source.mid` over `f.text` and `f.definition` against expected strings: a declaration, the only declarator, the first and last of two declarators, an assignment statement, a property with a trailing comma, and a class method with its semicolon. The drop test in the function array already covers most of these shapes by checking the text left after removal. So the definition range is effectively checked twice, and only the drop check shows the outcome a user cares about.

I'll delete `ranges` and `ranges_data`, and update the header comment to say the ranges are pinned where the function array drops them. In the drop test I'll add a text column so each row also states the function's own text. That keeps the `text` range covered, which the drop output alone would not show. I also need drop rows for the two shapes that `ranges` had and the drop test lacks: a first declarator (`var f = () => 1, g = 2;` leaving `var g = 2;`) and a class method followed by its semicolon, where the semicolon must go with the method. The drop body probably needs a new comparison of the found function's text against that column, and I still need to check how it looks the function up by name.

I'll also drop the "prototype" naming row. For naming, `Foo.prototype.init` is just another dotted assignment target, and the "member chain" row already covers that. The cases a test must still pin down are trailing commas, separators between declarators, the class-member semicolon, and nested functions, whose text should span the whole outer body.